The probe reports frame counts, seconds and a frame rate for a recording, but it says nothing about when the recording was made or how long its clock actually ran. It also cannot say whether the per-block time stamps are trustworthy enough to time pictures in an MP4. The probe should learn the first and last stamp of the recording's pictures, falling back to audio when there is no video. It should also judge whether the picture stamps move forward reliably. That lets the output show a start time and span, and lets conversion choose between stamp-based and rate-based timing.

GetVideoInfo walks the blocks with TRecordBlockReader and skips damaged regions. For video it counts frames and seconds and feeds wholeRate.AddBlock with the second stamp. It takes the resolution and encoding type from the first video block, and for audio it only records the encoding type. The millisecond stamp is never looked at, so the probe knows nothing of the recording's real clock. I want new fields: FHasStamps, FFirstStampMs, FLastStampMs, FStampSteps and FBadStampSteps. I reset FHasStamps and the two step counts at the start of the walk and combine seconds and milliseconds into a 64-bit ms value so that the multiply cannot overflow 32 bits.

A picture can span several video blocks. So I treat a block as a new picture only when its dwFrameID or its ms stamp differs from the previous picture's. Each picture after the first is one step, and a step whose stamp is not greater than the last counts as bad. StampsUsable in the header then accepts the stamps if no more than one step in ten is bad. Audio stamps matter only while no picture has been seen. They set the first and last stamp and mark the stamps as audio-only. When the first picture arrives, it replaces the first stamp, so a recording that opens with audio still starts at its video clock. Audio that arrives after pictures is ignored.

Elsewhere, the command-line probe prints start and span, and the MP4 converter takes a timing choice and passes block stamps to the maker. Tests should pin down several cases: a video-only file gives first and last picture stamps; an audio-only file gives audio stamps; leading audio is overridden by the first picture; repeated blocks of one picture are not counted as steps; backward or equal stamps are counted as bad; and a file with no blocks leaves FHasStamps false.